Orders placed through the CQG gateway can drift out of step with the venue. When the gateway connection drops and comes back, order events lost in the gap, such as fills, cancels and status changes, are never handed on. The strategy then keeps a wrong picture of its orders and positions. A placement that times out also leaves an order at the venue, but the error does not say which one, so the caller cannot match it up later. I want both fixed: on reconnect, the gateway should catch up on what the client's orders show, without handing on any fill twice, and a timeout error should name the order it left.

Right now `VexGate` sorts order arrivals with a small set of ad hoc state. While a placement is under way, `placing_` is set and events are buffered in `arrivals_` as `SeenDuringPlacing` entries. `standing_of` returns `Undecided` for them, and `place_order` sorts them out once it knows the GUID. Timed-out placements go into `late_placements_`, so their later arrival counts as `Late` rather than foreign. `handle_order_change` takes a `carries_fill` flag and writes the GUID back through an out-parameter. Nothing keeps a record of which orders are ours or how much of each fill has already been handed on.

That missing record is why reconnect can't be handled. `OnGWConnectionStatusChanged` only releases Logon on "up". Even if it walked the client's orders, it couldn't tell what the strategy has already seen. I'm moving the bookkeeping into an `OrderLedger` member, `ledger_`, guarded by `order_mutex_` like the rest. It knows the gateway's orders, the placements that ended unconfirmed, and what has been handed on for each. With that in place, `reconcile_orders` can run on the worker thread when the connection comes up, before `eventGatewayIsUp.set()`, so Logon only returns after the catch-up. `reconcile_order` hands on the difference for each order. Keeping this in a separate type, rather than adding more sets and flags to `VexGate`, lets the ledger be tested on its own and keeps the event handlers thin.

The buffering step also goes. I'm renaming `standing_of` to `arrival_of` and replacing `Undecided` with `Substituted`: an arrival while ours is pending is decided at once instead of being parked for `place_order`. `Known` covers one of our orders arriving again, which matters for reconnect, since the client may re-announce orders. `handle_order_change` will take the event's normal fill as an optional `DealUpdate` plus the arrival time, and drop the bool and the out-parameter. `make_update` builds the order update and takes `fresh_fill`, the quantity about to be handed on with it, so the update and the deal agree. `hand_on_deal` sends the deal, and `guid_of` reads the id off a CEL order in one place.

The edge cases I need to handle are these. A fill that arrives in the normal event after reconciliation already covered it must not be handed on twice. A late arrival of a timed-out placement is still that order's update and must not release the next placement. Orders placed elsewhere stay out of the ledger. The timeout error becomes an error that carries the GUID, so the ledger has to record the unconfirmed placement under that id. In the .cpp, every handler needs rewriting against the ledger. The `unordered_set` include is probably no longer needed here, though that still needs a look, and the build must pick up the new ledger file.

Tests should pin down three things. First, the timeout error's id equals the GUID of the order left at the venue, and its text is the order's text form with that id. Second, after a simulated disconnect during which an order fills, reconnecting hands on that fill exactly once, even when the event arrives afterwards. Third, the existing late-arrival and foreign-order behaviour is unchanged.